The sampling stage reads its settings and the raw-capture directory from process-wide globals. This forces tests to mutate shared state before each run, and it keeps two runs from using different raw directories side by side. The stage entry point should instead take the run's configuration and raw directory explicitly from the caller.

Today runDynamicSamplingEngine(report) takes only the report and pulls everything else from the settings header, which exposes mutable globals. Tests show this: they assign config.SampleInterval, config.SampleCount and rawDir directly before calling it. runSamplingTimeline already takes a PelorinConfig, but the raw directory still comes from a global. It is used by captureRunningJvmFlags, captureJVMs and, inside EarlierCaptures, by readSnapshotThreads, readSnapshot and readSnapshotLines when earlier captures were spilled to disk.

I will pass a RunContext to the entry point, which then hands ctx.config and ctx.rawDir to the timeline. rawDir becomes an explicit string parameter, and EarlierCaptures stores it, so its dump helper can no longer be static. The capture and snapshot helpers need the extra parameter, and their other callers need a look. The tests should set fields on a context instead of globals. They should still confirm that an unwritable raw directory leaves no raw files and gives the same figures as the in-memory path.